When the AWS tool's location is looked up, a broken "which" on the login PATH can print without end. Today its whole output is collected until the call's time limit, and memory grows all that time. It should instead be ended soon after it has printed more than any path could be, together with everything it started. The application's own copy of the tool should then be used, just as when "which" fails.

Right now toolPathWithin runs "which aws" through ShellCommand::run and appends every piece of output to a string until the given limit. If it hits the time limit, the runner's error is rethrown. Any other failure falls back to the own copy. Nothing bounds how much "which" may print, so a flooding one grows the process's memory until the call's limit, and the time limit is the only thing that stops it. The remote deployment and Swift runtime installer steps already get a byte cap on their answers, judging by the sentence about "printed more than 1 MB", and CallLimit::lineAnswer.bytes probably carries that cap. I'll pass that cap to this "which" run as well. A flood then ends with its whole process group, and the error it raises is not a time-limit error. That means the existing catch sends it to the own copy, and the fallback path needs no new branch. I should update the comment to say so.

The test installs a flooding "which" from kFloodingTool and sets aws.call.timeLimit to 10. It covers both the "lines" mode and the "one line" mode, because output with no line breaks must be capped too. For each mode it checks four things. awsToolPath should equal ownToolPath. Peak memory growth should stay under 16 MB. "which" should have recorded its process group. That group should be gone afterwards, which proves that children it started, such as the writer in the loop, are ended too.